Sentinel values for "no entry" are spelled differently all over the codebase. The tracker uses its own name for the 32-bit "no track" value. Other places use a generic `kNone`, bare 0xFFFFFFFF or 0xFFFF literals, or comments that say 65535. Pyramid depth is likewise called `kLevels` in some places and `kPyramidLevels` in others. Readers cannot tell at a glance whether these values agree. The code should use one consistent, width-explicit name for each sentinel and one name for the pyramid level count, with behaviour left unchanged.

Today the tracker marks "no track" with its own constant. `UpdateFrameCounts` drops a match when `Renumber` returns that value. `BuildFrameMatchSet` fills its `where` table with it and skips frame-B matches whose track has no entry in frame A. That value only means "all ones in a u32". Elsewhere the same idea appears as a generic `kNone`, which says nothing about its width and is used for both a u16 key-frame index and a u32 plane index. It also appears as raw 0xFFFFFFFF or 0xFFFF literals and as 65535 in comments. I want width-named sentinels: one for 32-bit values and one for 16-bit values. Every site then states which width it compares against.

In this file the change is purely a rename to the 32-bit name. `where` is `std::vector<u32>` and `trackTable` is u32, so the 32-bit sentinel is the right one. The bounds check `m.track < where.size()` stays as it is, so out-of-range tracks are still skipped. Other files need the same treatment. The matcher's key-frame selection should use the 16-bit name, while its plane search uses the 32-bit name. Benchmark label fills and the marker detector test's "no candidate" check should lose their literals. Comments about plane renumbering should name the 16-bit sentinel. Loops over `kLevels` become `kPyramidLevels`.

Behaviour must not move, so the existing frame-input test should keep passing with its renumber table written using the new name. A dropped track must still vanish, and track 2 must still land at 0. I still need to check that the old tracker constant really equals all-ones u32, so the rename keeps the same value.